When a run writes the text of many multicast routes and their replication groups at once, it keeps each group's text and each class's "is this our own text form" answer for reuse. Interpreter code can run partway through, for example a record's attribute lookup or a dict key's __eq__. That code may change a class or a group, and later routes then get stale text. The kept answers should be dropped or re-checked whenever interpreter code may have run, so the output always matches what the interpreter would print.

Today TextForms caches, through OwnOp, which class owns route, group and encap text, plus a class known to have plain truth. true_group reports through an optional `bool* plain` whether it ran the group's own code. write_dump uses that flag to decide whether to keep a group's text. Other steps can also run interpreter code: plain_attr lookups, `get` on the groups mapping, and the item lookup on the mroutes dict. None of them are tracked. After any of these, a cached class answer or a kept group text may no longer hold.

I'd replace the one-off flag with a counter on TextForms. note_code bumps notes_ and forgets every cached class, including the plain-truth class. A new attr method reads directly where found_attr succeeds and otherwise notes the call. Callers snapshot notes() and reuse kept text only when the count hasn't moved, so each GroupText now stores the notes count it was made under. Dict lookups that can't be answered plainly must also note, so an int-key plain lookup is needed. Tests should check that this lookup agrees with PyDict_GetItem and refuses when a non-int shares the hash, as a long 500 does.